The fuzz targets and tests hardcode /tmp for their scratch folders, and several never remove them, so every fuzzing session leaves stray qex-* directories behind. They should honour the system temporary directory and clean up after themselves. The alarm-file fuzz target is one of them.

Right now the alarm fuzz target has its own Folder() helper. It runs mkdtemp on a fixed /tmp/qex-fuzz-alarms-XXXXXX pattern, points the exe folder there with SetExeFolder, and registers an atexit hook that calls RemoveTree. The string is leaked on purpose so that the hook can still name it. The settings, listing, ini, gunzip and tar targets each carry a near copy of this: different prefixes, sometimes /dev/shm, sometimes no cleanup at all. Fixing this file alone would leave the duplication in place. So I want all of them to call shared helpers from one header, ScratchFolder.h, whose ScratchProgramFolder() creates the folder under the temp directory, sets the exe folder and removes it at exit.

Here that means dropping Folder() and the atexit lambda. ReadAsTheFile then writes QEX.ALS into ScratchProgramFolder(). The helper's path needs a trailing slash, as the old one had. A test should check that repeated runs reuse one folder and that nothing stays in the temp directory once the replay program exits.